The binding string table tests overlap. One test fills the table with 100 short strings just to watch it grow and then shrink back. The collision test already fills it with 3000 keys. I'd like the shrink-on-clear behaviour checked inside the collision test, where the table is already large, and the separate growth test dropped. Resetting a single member must leave the bucket count alone. Resetting the whole tree must empty the table and return it to eight buckets. This trims the suite without losing that guarantee.

Today GrowsByDoublingAndClearsBackToEightBuckets builds a tree of 100 string elements. It checks that nine strings give 16 buckets and that 100 give 128. It then checks that resetting element 0 keeps 128 buckets, and that resetting the root gives a string count of 0 and 8 buckets. KeysCollidingUnderTheUnkeyedHashSpreadOverBuckets already inserts 3000 colliding keys, checks the longest chain stays at or under 12, and looks up keys[1234]. The two tests share the same setup pattern, and the second one already holds a much bigger table.

I plan to move the shrink checks to the end of the collision test. Resetting root.member(keys[0]) should leave stringBucketCount at 4096. That is the size the table reaches for 3000 entries under doubling from eight. Then root.reset() should bring stringCount to 0 and stringBucketCount back to 8. A short comment will state the rule: the table shrinks only when the tree is cleared.

One trade-off needs to be stated. The exact 9-to-16 step is no longer pinned. Only the end size of 4096 covers growth now. If that step matters on its own, I should add a small check later rather than pretend it is still covered.

Other test files are being trimmed too. The JSON writer round-trip test is going away, and the compact-text test's number list is being inlined, so read-after-write coverage probably needs a look elsewhere. The probe accessors this test uses, stringBucketCount and stringCount, stay in use and should not change.